The value model takes the carry-over into 1等 only from the previous round's cached result. When no result is cached, or the player knows the real figure, the pool is wrong, and the player has no way to correct it. The player should be able to enter their own carry-over in the 予想確率 dialog.

Today the probability dialog (frmProbability) holds only the state it is built from and, after OK, the accepted figures. MainState::valueRequest fills PreviousResult from CachedPreviousResult, and the carry-over presumably comes from that. With no cached result the carry-over is 0, and nothing lets the player say otherwise. The carry-over is a fact of the round, not of the prediction. I keep it on MainState next to figures_, not inside PlayerFigures or the saved file. The round change drops it, and setting it announces FiguresChanged but does not mark the file modified. The dialog header gets a txtCarry field and a firstCarry_ that firstCarryOver() returns on OK. An empty field means the cached value is used. The dialog state parses the text and builds the note, using PreviousResult from valueRequest.

The tests should check several things. The note reads "空欄のときは 0円（前回の結果がありません）" when no result is cached. Typing "300,000,000" gives FirstCarryOver 3e8. キャンセル keeps 3e8 even after the field is edited. Another file of the same round keeps the value, and round 1202 clears it.